The OBJ writer builds each file's whole text in memory before saving it, so a large mesh costs a second, file-sized copy of itself in memory, and whole-number coordinates are formatted no faster than arbitrary ones. I want the writer to send its text to disk in pieces with bounded memory, and to format whole numbers more quickly, without changing a single byte of output. Every coordinate must still be written in the shortest form that reads back exactly, with zero unsigned. Tests should cover files big enough to be written in several pieces.

Today `Text` holds the whole file in a `std::string` that starts at the expected size and doubles when it runs out. `take()` hands the string over at the end. `number` writes each double with `std::to_chars`, turning -0.0 into 0.0 first. I plan to replace this with a fixed buffer of 1 << 18 bytes. When the buffer fills, it goes to a write callback. Strings longer than half the buffer skip it and go straight to the callback. `number` also gets a fast path: a whole value strictly between -1e5 and 1e5 is formatted as a `long`. This works because such a number is never longer in digits than in exponent form, and shortest-form `std::to_chars` picks the digits on a tie. -0.0 casts to integer 0, so zero loses its sign without the old ternary. NaN fails both comparisons and takes the double path.

The risk is output drift. A digit-versus-exponent rule that is slightly off at the bounds would change bytes silently. So I want a test that compares each written vertex line against `std::to_chars` of the same value, with zero mapped to unsigned 0. The values should cover signed zero, whole numbers either side of 1e5 (99999, 100000), ties like 10000 and -10000, 12000, 1e7, 1e21, a half-integer like 99999.5, denormals, the largest double, and 2^53 + 1. Writing each value and its negation on the same line covers both signs.

The existing round-trip test uses only 12 points, which never leaves the buffer. Raising it to 8000 points should probably push the file past one buffer, so both flushing and the tail end get exercised. `Text` keeps its callback by reference, so I still need to check that callers keep it alive and flush once at the end.